When a start is still unfinished because the store cannot be read yet, the late read miscounts time. This happens if the wall clock is set back, or if the user pauses the work period in the meantime. The start's instant and the user's pause should be kept on the countdown's own clock, so that the taken-up countdown and the quiet-time check come out right.

Today followWallClock, when it sees the wall clock set back, shifts m_targetMs, m_countdownStartMs, m_lastWorkMinutesRefreshMs and the unfinished start's unlockedAtMs by the jump. That keeps them on the countdown's clock. The start itself, though, is held only as the QDateTime startedAt. The late read in finishStart counts elapsed time from it and now also reviews the countdown clock, so it needs the start as a millisecond value on that same clock. I'm adding startedAtMs to UnfinishedStart, setting it wherever the struct is built with startedAt, and moving it back alongside unlockedAtMs. I'm leaving startedAt as it is, because other code still reads it.

togglePause also has to record when the user pauses a work period while the start is unfinished. That way the late read can probably tell a user pause from a quiet-time one. I set pausedAtMs only when the phase being paused is not breaking, and it must shift with the clock too. That only applies when it is set. A test should set the clock back during an unfinished start, then check that the elapsed time and pause instant come out unchanged.